Asking the spec memo whether a spec was already taken can report a hit for a null spec (no block at all). That hands back an empty or unrelated taken record instead of saying "ask it". A null spec must never be treated as remembered, so callers always fall through to the real take.

Today spec_memo_taken_again checks that g_spec_memo_last.node equals the spec and that the epoch and series_cycles counts still match. The memo starts with node, epoch and cycles all zero. So a null spec can match the untouched default memo whenever g_form_epoch and g_gc.series_cycles are still zero. It can also match later, if a null node ever gets stored. In either case it returns the default or stale taken record as though it had been computed for that spec. The cause is that 0 means "no block's node", yet it still compares equal like any real node. I will note that meaning on the field.

The smallest fix is to require spec to be nonzero in the same condition, which keeps the fast path a single branch. Starting the memo at a sentinel epoch would also work, but it would not stop a null spec from matching once the counters moved on. On the call side, form_user_call should only try maker_at_once when site.maker is set. Other callers that can pass an empty spec probably deserve a look too. A test should take the memo with a null spec on a fresh state and expect nullptr. It should also check that a real spec taken twice with no collection between still hits.